When the output is given as /dev/stdout (or /dev/fd/N) and the shell has redirected that stream to a regular file, the run treats it like an ordinary file. It adds an extension, writes beside it, and takes an output lock in /dev. Such a stream should be written exactly as named. Separately, a stop requested while a write waits on a stalled pipe reader should end that write and show in the run summary, instead of hanging.

Today OutputFileName returns the name unchanged only when it exists and is neither a file nor a folder, so it covers devices and FIFOs. When stdout is redirected to a file, /dev/stdout resolves to a regular file. The code then falls through to the extension logic and derives a different name beside it. RunOnAllDatabases also calls outputLock.Acquire unconditionally, which would put a lock file next to /dev/stdout and make two runs writing their own stdout, or /dev/null, exclude each other for no reason.

I widen the early return so that a regular file also keeps its name when safefile::ProcessStreamOf(out) reports a descriptor, meaning it is not -1. Folders are still excluded. The lock is taken only when safefile::OutputTakesLock says the name is neither a process stream nor a device. Batch mode applies the same ProcessStreamOf test when it keeps destGiven, so both paths agree.

On the stop side, the signal handler now notes a stop request that writes to a pipe or device check while they wait in slices. The header says such a write fails once a stop was asked and the reader still takes nothing a second later. The summary should reflect that stop, so ShowRunSummary calls host_.ProcessMessages() before it beeps. Tests should pin down three cases: /dev/stdout redirected to a file keeps its name and takes no lock; /dev/null still takes no lock; and an ordinary file still gets its extension and its lock.